The application's window does a lot of costly painting work for small results. Every scroll bar repaints its gradient through the raster engine's thread pool, and the wake-ups cost far more than the fill itself. Panels repaint and repolish whenever their colour is set, even when that colour is already on screen. I want scroll bars across the whole window, including on sheets built later, to paint cheaply but look pixel-for-pixel the same. I want a panel to skip work when asked for the colour it already shows. Switching sheets must still leave the visible sheet and its controls painting.

Today `Panel::setColor` always builds a new palette for the panel and for its caption and sets both. A new palette repolishes and repaints the panel, so calling it with the colour already shown is pure waste. Scroll bars are painted whole by the application's style. According to the note I am writing next to the new declarations, the raster engine hands every gradient fill taller than about a hundred rows to its thread pool. So a tall scroll bar pays for thread wake-ups on every paint.

For the scroll bars, I will wrap the application style in a `QProxyStyle` that paints `CC_ScrollBar` in bands of `altobanda` (64) rows. Clipping the painter to a band would be the obvious approach, but it does not work: the style sets clips of its own, which would override mine. Instead, each band is drawn whole onto an image of its own rows at the device pixel ratio, then laid in place. Because the groove is opaque, each band holds exactly the pixels the style would have painted there. Bars of 64 rows or fewer, and any other control, go straight to the base style. `barrasenbandas` is called from `TForm1::FormCreate`, and the window test checks that every scroll bar, including those on sheets prepared late, ends up with that style once polished.

The key test compares a plain `grab()` of a `QScrollBar` against a grab after `setStyle(estilobarras())`. I cover vertical bars at values 0, 37 and 100, and short bars of 130 and 60 rows. The 60-row bar stays under the band height and exercises the pass-through path. A horizontal 500-wide bar checks orientation, and a 1000-row bar at 18 wide leaves a partial last band. These cases pin the "same pixels" promise exactly.

For `setColor`, the early return must be strict. It only skips when the colour equals `color_` and the Window brush is explicitly set to that colour in the Active, Inactive and Disabled groups, with the caption's WindowText likewise set to the readable text colour. Otherwise, if someone replaces the palette with `setPalette`, a later call with the same colour would silently do nothing. The test replaces the palette with green and sets the same colour again, expecting it to show. It also parents the panel and gives the parent a red palette, checking that the explicitly set brush still wins. The caption brightness computation moves above the check because the comparison needs it.

For sheets, I want a guard that showing a sheet leaves it and a child control with `updatesEnabled()` true, whichever sheet was shown before. That way any painting economy in the switch cannot leave a sheet frozen. I add a `QLabel` on sheet 0, show sheet 0 after sheet 1, and check both.